Reading the file version out of a Windows executable happens in one long function. It checks the DOS and PE headers, reads the section table, walks the resource tree to the version resource, and decodes the fixed file info, all in one body with early returns everywhere. That makes it hard to read, review or change one stage without re-reading the rest. I want it organised into clear stages that can each be followed alone. The public entry point and its results must stay exactly the same, for valid files and for malformed ones.

Right now `readPeFileVersion` opens a `Reader` and then does everything inline. It checks the "MZ" signature. It finds the COFF header and the optional header. It picks the data-directory offset from the magic: 92 for 0x10B (PE32) and 108 for 0x20B (PE32+). It requires more than two directories and the resource entry to fit inside the optional header, and it takes a nonzero resource RVA. It then collects the sections, maps the RVA to a file offset, and walks three levels of the resource tree, starting at `kRtVersion`. It reads the data entry, size-checks it to at least 16 bytes and no more than `kMaxVersionResource`, and finally pulls the version numbers out of VS_FIXEDFILEINFO. Every step can bail out with `std::nullopt`, so it is a long chain of early returns, and the local state (`sections`, `resourceRva`, `offset`, `data`) stays alive across the whole thing.

Nothing is broken. The problem is that these stages have very different concerns and only hand a little data to one another. Header and section parsing produces a resource RVA plus the section list. The tree walk turns that into the raw bytes of the version resource. The decoding needs only those bytes. I'll cut along those seams and keep the helpers in the anonymous namespace. A small struct holds the resource RVA and the sections. A helper pulls the resource-directory RVA out of the optional header, and a layout reader builds on it. A second function returns the version resource bytes as a vector. A third turns those bytes into "a.b.c.d". `readPeFileVersion` then only opens the file and chains the three. I could split more finely, for example one function per tree level, but the three-level loop is already compact, and more pieces would just move the early returns around without making anything clearer.

One cleanup falls out of this. The `offset` variable in the tree walk is copied from `*entry` and used only inside the loop body, so I can use `*entry` directly and drop the variable. I need to make sure the masking with `kSubdirectoryFlag` stays identical. The directory or leaf check, `isDirectory != (level < 2)`, also has to remain unchanged.

The edge cases are all the existing failure paths, and each must still end in `std::nullopt`. That covers an unreadable file, a missing "MZ", an unknown magic, too few data directories, a resource entry that runs past `optionalSize`, and a zero resource RVA. It also covers a section field that cannot be read, an RVA that maps to no section, a tree level that does not match, and a data size out of range. Splitting the optional-header check into its own function means passing `optionalSize` by value rather than dereferencing the optional at each use. The `resourceDirectoryAt + 8 > optional + optionalSize` bound has to stay exactly as it is. The order of work does not shift: the resource RVA is still checked before the section table is read, so a file with no resources still fails early.

Nothing outside the file should need changes, because the signature of `readPeFileVersion` stays the same. The closing of the anonymous namespace moves down so it wraps the new helpers. In the same spirit I'm breaking up the undo restore code elsewhere in the project, pulling the manifest reading out of it and gathering what will be restored before any files are touched. That is a parallel cleanup, not something this file depends on.

Tests should pin the behaviour down rather than the structure. Known PE32 and PE32+ executables must give the same version string as before. Truncated files, a bad signature, a zeroed resource directory, and a version resource smaller than 16 bytes must still give no result. If the test suite can reach the internals, I'd also check the decoding step on a hand-built VS_VERSIONINFO buffer, since that step now takes plain bytes.